Reading a file's version or description makes the installer link directly against the Windows version library, so version.dll has to be resolved when the program loads, even on runs that never look at version resources. Other system libraries that are used only occasionally, such as ole32, oleaut32 and winmm, are already loaded on first use. The version-resource code should behave the same way, so that the installer carries no static dependency on version.dll and only loads it when a version query actually happens. Version and description results must stay exactly as they are today.

Today readVersionInfo calls GetFileVersionInfoSizeW and GetFileVersionInfoW directly. It returns -1 when the size is zero and -3 when the fetch fails. getFileVersion and getFileDescription then call VerQueryValueA for the root block and for the translation table, and VerQueryValueW for the localized FileDescription string. These four calls are what put version.dll into the import table. The project already has a pattern for libraries it wants to load lazily. OnDemandImports defines a library descriptor per DLL, such as kOle32, kOleAut32 and kWinmm, plus wrappers in namespace onDemand. Each wrapper caches a pointer from boundFunction in a function-local static, and missingFunction is marked noreturn for when a lookup fails.

I'll follow that pattern rather than call LoadLibrary and GetProcAddress inside this file. One place stays responsible for resolving and caching the pointer and for failure handling. I add a kVersion descriptor for version.dll and four wrappers whose signatures match the SDK declarations, using decltype of the global functions so the types can't drift. Call sites in this file only change to use the onDemand names. The -1, -3 and -4 error codes and all the length and null checks stay as they are. The header for OnDemandImports also needs declarations for the four functions. Build settings probably still list version.lib, and that needs a look, because leaving it in would bring the static import back.

On edge cases: the static binding means the library is resolved once, on first call, and thread-safe static initialization covers concurrent first use. If version.dll or an export is missing, the process ends in missingFunction instead of returning an error code. That matches the other on-demand libraries. A test should check that getFileVersion and getFileDescription still return the same numbers, translation and description for a known binary, and the same error codes for a file with no version resource. It should also check that the built executable no longer imports version.dll.